The test where threads keep creating, taking and destroying mutexes while the main thread forks repeatedly can hang. A child forked while a churn thread is inside the sanitizer's allocator can deadlock there. The test should check mutex behaviour across fork without that unrelated hang.

In ForksWhileMutexesComeAndGo, each churn thread loops until stop is set. On every pass it heap-allocates a PoisonSharedMutex through std::make_unique, runs an empty function under it, and then runs one under the shared PoisonMutex. Meanwhile the main thread forks again and again. If a fork lands while a churn thread holds a lock inside the sanitizer's allocator, the child inherits that held lock. Anything in the child that allocates can then block forever. The hang has nothing to do with PoisonSharedMutex, and the mutex code cannot prevent it.

I'll make the per-iteration mutex a stack local, so the churn threads stop allocating at all. The mutex is still created, taken and destroyed every iteration, so the test still exercises what it names. I'll also extend the comment above the test to say the churn must not allocate, and why, so nobody puts make_unique back. The child's own work probably still needs a look for allocations.